In the GTK window, every sync command runs on the GTK main thread. A sync command that waits on a lock or a slow server therefore freezes the whole window until it finishes. Starting the GitHub device sign-in is one example, since it waits on the network. Sync commands should stop blocking the UI and should still run one at a time in the order they arrive. Async commands should behave as they do now. If a sync command arrives while the app is closing, the page should get a clear "app closing" answer rather than no answer at all.

Today on_message parses the request and hands the name, arguments and a reply callback to router->dispatch on the GTK main thread. For a Sync command, dispatch runs the handler right there and replies at once, so the main loop is stuck for as long as the handler takes. Unknown names are found only after the fact, when dispatch returns false; the code then answers with unknown_command and releases the reply and context refs it took. The root cause is that Sync means "on the caller's thread", and the caller here is the UI thread.

Making every sync command async would lose the one-at-a-time, arrival-order guarantee those commands depend on. So I give the window its own lane: a tasks::SerialQueue held by the Window and created in run_window once the router and app are set. I look up the command with router->find before taking any refs, so an unknown name is answered directly with no cleanup needed. Async commands keep calling dispatch at once, since the router already starts them on their own threads. Sync commands are wrapped in a closure and pushed onto the lane. Request is moved into a shared_ptr, which keeps the closure copyable and keeps the arguments alive until the lane runs it. Replies still go through answer from whatever thread calls back. I am assuming answer, or the code below it, is fine to call off the main thread; that still needs a check.

If push fails, the lane is stopping. In that case I answer with core::texts::app_closing and drop both refs myself, so every reply is answered and released exactly once. At shutdown the lane has to stop after tasks::close_process, which cancels transfers and waits, and before app.shutdown, so no queued command touches a backend that is being torn down.

A network wait would still hold the lane, so the router changes too. It gains Waits { Briefly, Network } on Command, and dispatch answers inline only for Sync commands with Waits::Briefly. A Network one starts in its turn but waits on a thread of its own, and github_start_device is marked Network. The command-table test should check that sync Briefly commands answer on the caller's thread while Async and Network ones answer elsewhere. Ideally it should also check that sync commands queued on the lane answer in arrival order and that a push after stop gets the closing text.